The main window test has one catch-all test for the weld-calculation frame. It pokes a handful of the frame's events (Edit3/Edit4 changes, Button13, Button4, Timer1) and also checks that a parse error reaches the error box. Most of the frame's event handlers that the main window forwards are never exercised, so a broken or dropped forwarding would go unnoticed. I want every forwarded frame event to be covered on its own, each with its own visible effect checked, so a failure names the exact event. The error-box check should stay as a separate, focused test.

Right now `frameEventsAreForwardedAndErrorsReachTheErrorBox` mixes two concerns. It checks that some of `MainForm->Frame31`'s events reach their handlers through the main window: Edit3/Edit4 recompute Edit1, Button13 shows the seam-height message, Button4 shows Form2, and Timer1 recolours Label34. It also checks that an invalid Edit4 value produces "'x' is not a valid floating point value." in the error box and leaves Edit1 at "200". When one step fails, every step after it goes unchecked. Many events are not touched at all: Button1, Button2, Button9, Button10, Edit6, ComboBox3, the Label34 click, move and leave, Edit13, Timer2 and Edit1.

I want a data-driven test with one row per event, so a failure names the event directly. Qt's `_data` mechanism only carries values of registered types, and storing lambdas in rows would be awkward. So I'll keep a static table of entries, each with a name, a raise function and a check function, and pass just the row index as an int column. The table sits at file scope, after the anonymous namespace. The checks use QCOMPARE and QVERIFY inside lambdas that return void. That works, because those macros only `return` from the enclosing function and log the failure against the current test row.

Each row has to trigger the event the way the frame actually receives it. Buttons use `click()`. Edits use `setText`, which fires the change signal. For the combo box I type with `QTest::keyClicks`. The label and Edit13 take a left click at a small offset. For mouse move I send a synthetic QMouseEvent, because QTest's mouseMove doesn't reliably deliver a move to a widget that doesn't track the mouse. Leave is a plain QEvent::Leave. For the timers I use a zero interval so the tick comes from the event loop without waiting. The check then uses QTRY_COMPARE. Timer2 needs a prior mouse move on Label34 before its colour change is meaningful, so its raise step sends one first.

The expected values come from the handlers' behaviour, and they depend on shared state: `WeldCalcState.beta` for ComboBox3, `WeldCalcState.M` staying 0.0 after an Edit1 change, and Label34's colours (red on move, navy on leave, teal for Timer1, maroon for Timer2). Label34Click and Edit13Click expect "Invalid floating point operation." because the edits are empty or zero in a fresh frame. This relies on each row starting from a clean state. I should check that the fixture's init resets the frame between rows. The Edit3Change and Edit4Change rows set both operands themselves, so they don't depend on ordering.

Button2 probably opens the browser form. The test clears `Brauzer1->WebBrowser1`'s plugin folders before raising, so no real plugin loading happens, and the check compares the single message text. Button9 is expected to open exactly one dialog, which the RecordingInteraction captures. This needs `<QMouseEvent>`, `<functional>` and `<vector>`, plus small helpers for clicking, sending a move and reading the WindowText colour.

The old test shrinks to `errorsOfForwardedHandlersReachTheErrorBox`. It keeps only the setup that yields Edit1 "200", the invalid "x" input, the exact error text, and the assertion that Edit1 is unchanged. The test should pin down that each forwarded event produces exactly its documented effect once, with no duplicate messages. It should also pin down that a conversion error surfaces in the error box without disturbing the computed result.